The books browser tells a screen reader user too little. After a search nothing says how many books were found. The list has no Ctrl+A to select every row. When a save ends, whether it finished or was stopped with Esc or Cancel, nothing says or shows how many books were saved out of how many. Progress is also redrawn after every single copy, which floods the window on long runs. I want these counts spoken and the save outcome left visible, with progress updated at a calmer pace.

Today `searchPressed` fills the list, scrolls to the top, moves to row 0 and shows the preview, then says nothing. `listKeyDown` only handles Enter, so there is no way to select every row. On the save side, `copied` posts `showSaveProgress` to the window thread for every copy, and `saveFinished` only calls `saveEnded` and shows any error. The user never hears the result.

For the search I take the count before `found` is moved into `showEntries`, then announce it with the helper from the strings file, which handles singular and plural. Select-all becomes a new presenter entry that the window calls on Ctrl+A. It does nothing on an empty list. Otherwise it asks the view to select every row and announces how many were selected. For progress I add a pace object that `saveChosen` restarts when the run begins. `copied` posts only when the pace is due, and it skips the last copy, because `saveFinished` now draws the final `result.saved` of `result.total` itself. That way the bar always ends on the true count even if a paced update was dropped or the run was stopped. Then it ends the save, shows the outcome text in a label and announces the same text, before any error message box. The outcome text covers finished, stopped with zero saved, one saved, and several saved.

The view interface needs `announce`, `selectAllRows` and `showSaveOutcome`, and the fake view in the tests needs them too. Tests should pin the save log order: started, final progress, ended, shown outcome, said outcome. They should cover both the full-run text and the stopped-after-three text. Intermediate ticks should no longer be expected one by one, since they now depend on the pace.